Two problems with the waterfall view's recordings. When the app is started from the desktop menu, the view's Open... for a recording starts in a hidden working folder; it should start where the user's sounds are saved. A picture recovered from a recording keeps state from the picture it replaces: a pasted picture comes back with a different background colour, and one made from text leaves the caption entry greyed. The recovered picture should open cleanly, like any other picture.

Today OpenRecovered resets the levels and, when ConversionSession::WideEnough accepts the picture, sets its own fields directly. It clears text_, assigns Source and PictureName, clears pictureFile_ and resets untakenName_. Whatever else belongs to the previous picture is left in place, and that is why the background colour and the greyed caption entry carry over. TakePicture is probably the one place a picture is meant to change, so I want the recovered picture to go through it. I'll pass no file and no untaken name, and keep the width check and ShowNameAndFit as they are. Adding more field resets here would only drift out of step with TakePicture over time.

For the folder, WaterfallTool builds the view, and I'll give it an OpenFolder callback that returns places_->SaveDir({}). Recordings are sounds, so they should start where sounds are saved. The view still needs to fall back on this only before any recording has been opened. A test should check that, when the app is launched from the desktop menu, OpenRecording's dialog opens in the user's Music folder once it exists. It should also check that a recovered picture loses the previous picture's background colour and caption state.